The progress dialog for talking to the SODAR is non-modal. When a modal dialog starts an operation that shows progress, the progress window can open behind that dialog. The user then cannot reach its Cancel button, and the waiting dialog still takes clicks, so a second click can start the same thing again. The progress window should appear in front of the dialog that waits on it and be the only window that takes input while it is shown. Its Cancel must keep working.

Today CFortschrittsanzeige calls setModal(false). Begin sets the title, range and value, then calls show(), Update() and Pump(). Nothing ties the new window to the modal dialog that opened it, so the window manager may stack it below that dialog. Making it modal in the usual way with exec() won't do, because the operation goes on after Begin returns and the dialog has no wait of its own. So I set Qt::ApplicationModal with setWindowModality and keep the non-blocking show(). The progress dialog then becomes the active modal widget: its Cancel works and the waiting dialog is blocked. For stacking, I make it transient for the owner's window, so the window manager keeps it above that window. The owner is QApplication::activeModalWidget(), or the active window if there is no modal widget or if it is the progress dialog itself. I call winId() first so the handle exists, and I guard against null handles. I only do this when the dialog is not already visible, so a repeated Begin does not reparent it. After show() I add raise() and activateWindow().

I need QApplication and QWindow. A test should open a modal QDialog and call Begin. It should check that the transient parent is that dialog's window and that activeModalWidget() is the progress dialog. It should click Cancel and see that Step reports it. After Hide, activeModalWidget() should be the waiting dialog again.